The user settings password is stored in the preferences under a bit-plane scramble that can be undone, and the service and factory codes are held in the program the same way, so anyone who reads the preferences or the program can recover them. The scramble also keeps only the low byte of each character, so different passwords can count as the same. Passwords and built-in codes should be kept in a form from which the text cannot be read back. Passwords that earlier versions already stored scrambled must still open once, and are then replaced, so nobody is locked out by upgrading.

Today CheckPassword scrambles the entry with ScramblePassword and compares the result as a string: against the stored preference value for the user password, and against ScrambledServiceCode and ScrambledFactoryCode for the built-in codes. In change mode it also scrambles the new password and the confirmation, compares those two scrambles, and hands back the scrambled new password in storePassword. The header comment says what this gives: a cover against a casual look, nothing more, because it is reversible. It also reads only the low 8 bits of each UTF-16 unit, so the existing test shows u"\u2041" scrambling the same as u"A", and a confirmation that differs only in its high bytes currently passes.

I am moving to salted argon2id hashes in the PHC string form. I don't want the core to depend on a hashing library, so CheckPassword takes a PasswordHasher with Hash and Verify, and the platform side supplies a sodium-backed one. The built-in codes are passed in too, as a BuiltInCodes pair, with the real hashes kept in BuiltInCodeHashes. Injecting both keeps these tests cheap and deterministic. A real argon2 run per assertion would be slow, and I could not write the real code hashes into the tests without also putting the plain codes into them. So the tests get a MarkedHasher whose "hash" is the text behind a "#" mark, plus a flag that makes Hash return empty, and the codes become "#service" and "#factory". A small Check helper supplies these defaults so each case reads as mode, entry and stored value.

Matching for the user password goes in this order. First the hasher's Verify against the stored value. Then the old scramble, in which case the result is 1 and the stored value is of the old form. Then the service code through Verify, for result 2. When the old form matches, the verdict carries the password's fresh hash in rehashedPassword so the caller can overwrite the preference. That happens only on a correct entry: a wrong one, or the service code, leaves nothing to rehash. The new and confirmation entries are compared directly as UTF-16 strings, not through any transform. The hasher sees UTF-8, so an accented password has to verify against the hash of its UTF-8 bytes. I test that with "été" against "#" followed by its UTF-8 encoding.

Edge cases I want pinned down. An empty stored value must not match "secret" through the old-form path, and it does not, because a non-empty password never scrambles to an empty string. A wrong entry against an old stored value gives 0 and no rehash. The service code still opens with result 2 when the stored value is old. Change mode with an old stored value accepts the old password and stores the hash of the new one. If Hash fails, change mode must not report success with an empty value. It returns result 0, closes the dialog, and shows msg::Fault | PasswordNotStored, so nothing changes. The service code is also accepted as the current password in change mode.

Elsewhere, PasswordVerdict gains the rehashedPassword field, so StayOpen and every verdict literal get one more member. The default-password constant becomes DefaultUserPasswordHash, and the dialog probably has to write rehashedPassword back to the preferences and read the default as a hash; that needs a look in the GUI code. The dialog tests move to checking the stored value through the sodium hasher and to the old-form upgrade.

In this file, ScramblePassword's own tests stay as they are, since the function is still needed to recognise the old form. Every CheckPassword call goes through Check. The old-form behaviour gets its own test, and the change-refusal test gains the success-through-service-code case and the failing-hasher case.